Reading many deflated entries from a zip archive costs more than it should. Each entry read sets up a fresh decompressor and tears it down afterwards, so every entry pays for allocating the decompressor state and its window again. Archives with many small compressed entries feel this most. The reader should handle any number of deflated entries with the same results and error reporting as today, including damaged-data and CRC mismatch results, while doing the decompressor setup once per reader rather than once per entry.

Today `ZipReaderState::read_data` declares a local `z_stream inflater`. For a deflated entry it calls `inflateInit2(&inflater, -MAX_WBITS)`, runs the inflate loop, and then calls `inflateEnd`. That means every deflated entry allocates zlib's internal state and sliding window and then frees them. The reader state already keeps long-lived buffers such as `window_bytes`, `compressed` and `inflated`, so the decompressor fits there as well. I will move it into `ZipReaderState` as a member, with a flag that records whether it has been initialised. On the first deflated entry it is initialised. On later ones it gets `inflateReset`, which clears the stream position while keeping the allocations, and that is the whole point. Stored entries never touch it.

I could keep it local and only cache the allocation through custom `zalloc`/`zfree`, but that is more machinery than holding one stream. Once the stream lives on the object, the `inflateEnd` at the end of `read_data` has to go, and the destructor calls it when the flag is set. I leave `close()` alone for now: the archive can be reopened and the inflater keeps working across that. A failing `inflateInit2` or `inflateReset` returns `damaged()` as before, and the flag stays false after a failed init, so a later call tries again.

One edge case is an entry that stops midway because of bad data or a CRC mismatch. The next deflated entry must still decode correctly, and the reset before each entry covers that. Tests should read several deflated entries in a row, mix stored and deflated entries, and read a good entry after a corrupt one, checking each result against its expected bytes and CRC.